The format writers in the conversion row job depend on the whole session workspace. They pull the host, the settings and the shared tag state from it, and the APE writer writes tags straight from the workspace's own tag objects. Tag writing cannot report failure to the caller. Whether a failed open should end the batch is passed through a side flag, and writers cannot be told to write to one path while their messages name another. I want writers to receive only what they need and to return explicit outcomes. That keeps them testable, and it stops tag handling in one writer from reaching shared session state.

Today `RowContext` carries a `Workspace&` plus the output path, source path and source PCM layout. `RowWriter::open` returns bool, and the caller then checks a public `stopsBatch` member to tell a skipped row from a batch stop. `writeTags` returns void even though its comment talks about returning false. `stopsBeforeProgress` is a virtual. `createRowWriter` builds the writer. In the APE writer, `writeTags` calls `collectTags(ws.tagSources(), ...)` and writes `ws.apeTag` in place, so a writer both fills and mutates session-wide tag state.

I'll replace the context with `WriterContext`. It holds a `Host&`, the live `ConverterSettings`, the source path, and the source layout. It has separate `outputPath` and `displayPath` fields, so a temporary file can be written while messages keep the final name; the row job passes the same path for both for now. Source tags come through a callback, not an eager struct. The row job fills a `SourceTags` on the first request and caches it, so a row is read once at most, and writers that never ask pay nothing. `open` returns an `OpenResult` of Opened, Failed or StopBatch. `writeTags` returns bool, and the row still counts when it returns false. `kBlockBytes` moves into this header as a `size_t` so writers can rely on the `consume` limit, and the row job casts it where it needs a `uint32_t`.

The factory and the `stopsBeforeProgress` virtual leave this header. The row job will read both from a per-kind table row (`create`, `stopsBeforeProgress`) and show the "cannot convert" message when `create` is empty. Writers need updating too. The APE writer maps an `ApeEncoder::Error::Create` failure to StopBatch and others to Failed. It writes tags from a copy of the source's `apeTag`, because the tag writer may rebuild its items. The WMA writer's copyright lookup takes `SourceTags` and re-reads the header when the tag kind is WMA attributes, because collection keeps no record for that kind.

Tests should cover several things. Each `OpenResult` should map to the right row result. The tag callback should collect once per row even when called repeatedly, and not at all for writers that skip tags. A failing `writeTags` should still count the row. The APE writer's tag write should leave the source's tag object unchanged.